Three capture pages each work out for themselves where every configured channel lies in the merged data blocks. Units sit at their source number, 16 channels apart, and the copies do not agree: some take the first block channel that matches and others keep the last. There should be one shared answer that every page uses, and it should be covered by a test with a multi-unit setup.

Today WCapture, WCaptureProcessed and WCaptureDemo each walk dataNumChannels and invert dataChannelNumber into a vector sized to ochannelConfigs. WCapture keeps the first match (where[e] < 0). The other two overwrite, so the last match wins. All three copy the same fieldText helper as well. I'll move the inversion into Control as one method, keeping first-wins, bounds-checking the entry index against the vector and leaving -1 for entries no block channel maps to. Then each page calls it. While I'm in these files I'll swap fieldText for the shared recordText, and I'll fix the doc comment that still points at the manager.

The test connects two units of 9 channels each, giving 18 config entries. Entries of unit u should map to 16·u + c. With nothing connected the method should give an empty vector. A stale 19th entry should come back as -1.